The sphere code names its file-local constant for the cached segment count in SCREAMING_CASE. Other files use k-prefixed CamelCase for file-local constants, or are being moved to it. Bring this constant into line so the naming is consistent and the code reads uniformly, with no change in behaviour.

In this file, CACHED_SEGMENTS is a file-local constexpr set to 64. Sfera uses it twice. The first use decides whether the longitude columns are worked out once into a table, when NumCircle is at most this value. The second use sizes the local Column array at that value plus one, so indices 0 through NumCircle fit. The mip-map filter list, the GLVert3F first slot, the frame-rate title pieces and the projection constants get the same rename to kCamelCase, so this one should follow. Macro-style all-caps names should probably stay for macros and for things shared across files, such as GL_VERT3F_SLOTS and FULL_TURN, which I leave alone.

The rename is purely textual. The value, the array bound and the cached condition all stay the same. I need to change both uses together so nothing keeps the old spelling. Searching the project for CACHED_SEGMENTS is worth doing in case a test refers to it. No new test is needed. Existing sphere output at segment counts just below, at and above 64 should stay identical.